The battery handling in the status line doesn't follow the power plug. Whether the unit runs on the adapter is decided once at start-up. While on the adapter or charging, the battery is never read, so the level reported over 4G stays at 0 even with a full battery. Screens without the battery item never refresh the level either. The status line should follow the adapter being plugged in or pulled during a run. The reported level should always come from a fresh reading, whatever the power source and whether or not the battery item is shown.

Today `ShowPowerStatus` trusts `AdapterFlag`, which is set once at start-up. When the flag is set, the function draws `imgAdapter` and returns. When the device reports it is not on battery (`PLAT_PWR_ON_BATTERY` is 0), it draws the full or charge picture and returns. Only the on-battery path loads the reference voltages, reads the battery into `batteryLevel` and smooths the shown level. `WindowIdleProcess` calls `ShowPowerStatus` every `kBatteryPeriod`, but that function gives up early with -1 when the battery item isn't wanted. So the level that the 4G report probably reads through `getCurBatteryLevel` is only fresh on a battery-showing screen while running on battery. Behind the adapter it never leaves its initial 0.

The fix has two parts. First, the power source is read on every battery turn. I'll pull the existing `PLAT_PWR_SOURCE` check from the idle work into a small `OnAdapter` helper and assign `AdapterFlag` from it in `ShowPowerStatus`. Second, reading the level is separated from drawing it. A `ReadBatteryLevel(heaterState)` helper takes over the reference-voltage setup, the choice between `_lFirstPowerOnBatVol` and a live `ReadBattery`, and the store into `batteryLevel`. Both the adapter path and the charger path call it with heater state 0, so they always use a live reading. A public `UpdateBatteryLevel` refreshes `AdapterFlag` and the level together. The idle work calls it when `ShowPowerStatus` returns non-zero, which covers the early -1 return when the item is absent. I still need to confirm that the drawing path's final return is 0, so the level isn't read twice on one turn.

The reference voltages and the start-up reading used to hang off `batteryDisplay.bFirst`. That no longer works. After the adapter or charger, the shown level should start afresh, because the charge has moved and `SmoothBatteryLevel` must not hold on to the old level. So those paths call `ResetBatteryDisplay`, and `bFirst` becomes true again. If the references and the start-up voltage still followed `bFirst`, every unplug would reload the user table and might reuse a stale `_lFirstPowerOnBatVol` whenever the heater was running. A separate `batteryFirstReading`, cleared after the first read of the run, keeps both tied to the real first reading. That first reading is the start-up one under a running heater, whichever path or caller takes it. I pass heater state 0 on the adapter, so the stored start-up voltage is used only when the unit actually started on battery with the heater loading it.

There are a few edge cases. `UpdateBatteryLevel` reads `PLAT_HOT_READ_STATE` only when off the adapter, mirroring `ShowPowerStatus`. A plug-in while the heater runs still yields a live reading. Leaving the adapter draws a fresh bar instead of one smoothed from before, since the display was reset on the adapter side. The header comment on `AdapterFlag` says it is decided once per run. It needs rewording, and the new function needs a declaration next to `ResetBatteryDisplay`.

Test support needs the fake unit to answer `PLAT_PWR_SOURCE`, `PLAT_PWR_ON_BATTERY` and `PLAT_ENV_BATTERY` from board fields. A unit test can then set the user references to 310 and 475 and walk a sequence of steps, checking `UpdateBatteryLevel`, `getCurBatteryLevel` and `AdapterFlag` at each one. The sequence should be: full behind the adapter gives 10, pulled at 343 gives 8, then 467 gives 0, plugged back in still empty gives 0, and charging at 400 gives 4. This pins down that the level comes from the reading on every source and that the flag follows the plug.

An end-to-end check should confirm several things. The modem first hears level 10 rather than 0, the splice record carries battery 100, and no bar is drawn under the adapter picture. After the adapter is pulled, the bar should shrink with the charge in 10-pixel steps, with each step kept within the 2-level glitch limit. At empty, the low-battery picture should appear and level 0 should be reported.